Reading a received response head is slower than it should be. It parses the Date, Last-Modified and Expires headers into date-times as soon as the head is read, and date parsing costs more than everything else in the head combined. Most callers only look at the status and the body and never ask for these dates. The dates should be parsed only when someone actually asks for one. Every getter, setter, clear and write-back must behave exactly as it does today, including how an integer Expires is counted from the time the head was read.

Right now `ReadEntityFromRaw` assigns `FDate` and `FLastModified` straight from `DateValue(H.ValueOf(...))`. For `Expires` it first tries `TryStrToInt64` on the trimmed text. On success it stores `Now()` plus the seconds as a fraction of a day, or 0 when the count is negative. Otherwise it runs `DateValue` on the text. So every head pays for up to three date parses whether or not anyone reads them. The three fields are plain `TDateTime` members. The getters return them, and `ClearEntity`, `WriteEntityToRaw` and the request's `WriteToRaw` read or write them directly.

I want each of the three members to carry either a finished value or the raw header text still waiting to be parsed. I'll make them a small nested `TLazyDate` with three parts. `Set` stores a value and drops any pending text. `SetText` keeps the text and marks it pending. A const `Get` runs `DateValue` on first use, caches the result and clears the text. `Get` has to be const because `Date()`, `Expires()` and `LastModified()` are const, so the cached state is `mutable`. I prefer this to a single "dates parsed" flag on the whole header object. With one flag, every setter and `ClearEntity` would have to reason about all three fields together. With a wrapper per field, each one keeps its own state and `SetDate` can simply override whatever text is waiting.

The integer form of `Expires` must stay eager. It is relative to `Now()` at the moment the head is read, and deferring it would shift the expiry to whenever the caller first asks. So only the non-integer branch hands its text to `SetText`, and it can move the string in since it is a local. Negative counts still become `Set(0)`. `ClearEntity` must use `Set(0)`, not just zero a value, so that stale pending text can't come back on the next `Get`. Empty header text goes through `DateValue` as before, probably still giving 0. One thing I need to check: `Get` now changes state inside a const call, so two threads reading the same header object concurrently would race where they didn't before. I should look at whether anything shares a header object across threads.

All the internal readers need to move from the fields to the accessors. In `WriteEntityToRaw` the `> 0` checks and the formatting now call `Date()` and `Expires()`. The request's `WriteToRaw` uses `LastModified()` for If-Modified-Since. Calling the accessor twice is cheap because the second call hits the cache. Derived classes or other code that touch `FDate`, `FExpires` or `FLastModified` directly will stop compiling, which helps me find them. I still need to search for them and fix each one.

Tests should pin down several things. After reading a head, `Date()`, `LastModified()` and `Expires()` return the same values the eager code gave. A `SetDate` after reading wins over the pending text. `ClearEntity` after reading yields 0 even if the date was never asked for. An integer `Expires` is measured from read time, not from the first access. Writing a head back out emits the parsed dates when they are positive.